The help-browser test that follows an in-page link and then goes back and forward checks the wrong thing. It looks for the target anchor near the top of the viewport using a pixel tolerance on where the anchor's text lands. That depends on layout, fonts and window size, so it can be flaky. What matters to users is simpler: after Back and then Forward, the browser returns to the same scroll position the link first brought them to. The test should check that directly.

Today the test clicks an inner link and waits for the source fragment to match. It then waits until the vertical scroll value exceeds the viewport height and an `atTop` lambda holds. That lambda calls `PlaceOnScreen`, which walks every block and fragment in the document, finds the fragment whose anchor names contain the target, and takes the `cursorRect` top. It accepts anything whose absolute value is under 40. After Alt+Left brings the scroll to 0, Alt+Right only has to give a value above 0 with `atTop` holding again. The 40-pixel window and the -1000000 sentinel are guesses about rendering. The anchor can sit lower when the document ends before the anchor can reach the top, and heading margins vary with style and font.

I'd rather pin down the behaviour itself. After the first jump I keep the check that the scroll value passes the viewport height, which shows a real jump happened. Then I record that value as `there`. After going forward I compare the scroll value to `there` exactly. This is stricter in the way that counts: Forward must restore the same position rather than just somewhere near the anchor. It also drops all the fragment walking, so `PlaceOnScreen` goes away entirely.

One edge case is whether Forward restores a saved scroll value or re-scrolls to the anchor. Either way the same document and viewport should give the same value, so an exact compare is fair. QTRY_COMPARE also covers any delayed scrolling. The back/forward button enablement checks and the Escape close stay as they are.